When the video sink's own window shows the picture, the video area still keys out every lyrics frame on each present even though the sink draws the lyrics itself. That is wasted work, and stale keyed state could come back when the area draws the lyrics again. The area should drop its keyed lyrics while the sink shows them, and key the next frame out whole.

Right now each present calls the area's damage-aware SetLyricsFrame, and the sink builds its overlay from the area's keyed frame and covered region. The sink is moving to build the overlay straight from the raw frame, so it needs the key colour as an opaque QRgb. KeyPixel, which turns 0x00BBGGRR into that pixel, sits inside the anonymous namespace. I'll move it out and declare it in the header rather than copy the byte swap into the sink.

The area also needs a way to let go of its keyed state. ForgetLyricsFrame clears lyricsFrame_, keyedValid_, keyedSource_ and keyedCovered_ and bumps lyricsSerial_. With keyedValid_ false, the next SetLyricsFrame can't patch only the damaged rows onto a stale keyed frame, so it keys the frame out whole. The sink will call this on every present, so it returns early when nothing is held, and the serial does not change on each repeat. I leave out update() because the window draws the lyrics in that mode, though I should check that the area's own painting does not need a repaint. A test should check two things: after forgetting, a damaged frame is keyed out the same as a whole key-out, and repeated calls bump the serial only once.